Nothing outside a URL monitor can find out when it records a new test result, declares that its primary URL is down, or sees the outage end. The only way to react today is to scrape the logs or announcements. Other components need to follow every open monitor's samples and outage changes as they happen. They also need to know when a monitor is closed, so they can drop any state they keep about it.

Right now urlTester reports an outage in three places: the outage log, the announcer and, when the outage ends, email alerts. appendSample pushes each result onto testResults and trims the list, and no one is told of it beyond the host enabling its file menu items on the first result. I want the observers to belong to URLMonitorList and not to each tester. That way a watcher subscribes once, through a handle-returning addObserver, and hears every monitor, including monitors opened later. Each tester gets a non-owning pointer to the list's ObserverList through setObservers when addMonitor creates it, so every notify site has to check for null. The list outlives its monitors, so the raw pointer is fine. TrafficMonitor gets the same kind of hooks.

Ordering matters. In declarePrimaryOutage I notify after primaryURLdown is set, so an observer that queries the tester sees the new state. In appendSample I notify with a reference to the dict I just pushed, before trimTestResults runs. Trimming may drop old entries, but the reference to the newest one is only used during the notify. closeMonitor notifies monitorClosed after the monitor has left monitors_ but while `closing` is still alive. A test should pin down that sample, outage-declared, outage-ended and closed each fire once, in that order. It should also check that nothing fires after the handle is released, and that a tester with no observers set behaves as before.